The yaml library's struct fields and enum values are named in a style that no longer matches the project's convention. Struct fields are lower_snake_case, such as line, column, type, tag and short_column. Enumerators are bare, such as Scalar and Alias. Everything around them uses PascalCase public members and k-prefixed enumerators. The names should be brought in line so readers and callers see one consistent style across the library and its tests.

Right now DecodeError exposes its position as `line` and `column`. The inline helpers in this header test `key->type == NodeType::Scalar`, read `scalar->tag`, and loop while `node->type == NodeType::Alias`. Once RawNode's members become `Type`, `Tag`, `Line` and friends, and NodeType's enumerators become `kScalar`, `kAlias` and so on, these helpers stop compiling. So this header has to follow the rename. I am also renaming DecodeError's fields to `Line` and `Column` so the error detail matches RawNode.

The constructor parameters stay lowercase. They no longer shadow the fields, and the constructor's signature stays the same. Behaviour does not change at all: IsMergeKey, ScalarTagCode and Resolve keep the same logic and only spell the members differently.

Dependents need updating too. The decoder reads `n->line` in Fail and switches over every NodeType case. Its private members also move to camelCase with a trailing underscore. Tests touch `raw->type`, `stream.tree` and `stream.error`, and value::Member's `key` and `value` are being renamed as well. Any code that reads `DecodeError::line` or `column` still needs a look. A plain rename is better than adding aliases or keeping both spellings, because two spellings would defeat the goal of consistency. The existing tests should keep passing unchanged apart from the new names. That is the check: the reported line and column values, alias resolution and merge-key detection must behave exactly as before.